The HID transport can get a read failure from a connection that is already being closed. If the device is closed and opened again before that failure reaches the owner, the stale error is applied to the new connection. It can report the link as lost ("disconnected") while the device is working, or stop reading from the fresh connection. An error that belongs to a closed connection should be ignored once a new one is open. Lines that arrive on the new connection must still be delivered, with no lost link reported.

The reader thread hands read errors to the owner through a queued step. The existing test ReadErrorStopsReadingUntilReopened pins the normal case: a failed read stops reading, and reopening resumes it. There is a window in that path. The reader can fail a read, then the owner closes and reopens, and only afterwards is the error queued and handled. At that point nothing tells the handler that the error came from the previous connection. It then emits linkLost or stops reading on the live one. The handler probably needs to know which open an error belongs to, for example a connection count captured by the reader and compared on delivery, and drop any mismatch. I will check how the transport marks its opens before choosing.

To reproduce the race in a fixed order, I use the before-queue hook to park the reader just before it queues the error. With the reader parked, the test closes and reopens the transport, then releases the reader so the stale error is queued after the reopen. It then sends one input report and pumps until either a line arrives or linkLost fires. It expects no linkLost, IsOpen still true, and exactly the line "$$40,1,*1\r\n". The wait for the reader to park is bounded at five seconds, so a regression fails the test rather than hanging it.

Teardown needs care. The mutex, condition variable and flags are declared before the transport, so they outlive it while the reader may still be leaving the hook. A qScopeGuard declared after the transport releases the reader on any exit, including an early ASSERT failure. Because the guard is destroyed before the transport, the transport's destructor never waits on a reader that is still parked in the hook.